A full render of the cached canvas layer currently draws every visible item in one frame. With a large document, or after a zoom or pan that invalidates the cache, that single frame can stall the UI noticeably. The wanted outcome is for the full render to be spread across frames within a per-frame time budget. The old cached picture keeps showing until the new one is complete.

Today onbellek_tam_ciz does everything in one call. It fills the record's size, view, ratio, theme and live ids, computes the visible world rectangle, walks b.ogeler in id order recording versions and drawing visible items, then removes the live ids, sets son_cizilen and stamps the record. To let the walk pause, I split it into three parts. A start step fills the record and stores the visible rectangle and the document stamp in a HazirlananOnbellek. A check tells whether a render under way still matches this frame's pixel size, view, ratio, theme and gesture ids. An advance step walks on, asks an optional `dur` after each item, and returns true only once it has passed the last item. onbellek_tam_ciz then becomes start plus one advance with no `dur`, so the old one-shot behaviour stays available.

The subtle parts are the following. The advance walks the document as it is now, so the live list is the current frame's plan.canli, and finishing erases the current live ids from cizilenler. The stamp goes on only when the document still matches the one the walk began on; otherwise the record is left unstamped. In the validity check, NaN must equal NaN, or a render begun with a NaN coordinate would never count as valid and so never finish. The caller in katman_cizimi keeps the partial render and its pixmap on the Tuval. It builds `dur` from a clock and the frame budget and keeps reporting that work remains, so more frames get drawn. Tests should cover three things: a walk stopped after each item gives the same record as a one-shot render, a changed view restarts the render, and a NaN zoom still completes.